Encrypting or decrypting a document today needs the whole document held in memory as a list of lines. Large files should instead go through line by line, holding no more than the longest line. The output and the progress percentages must match a whole-document run exactly.

Right now RunDocument takes a LineStore, passes the cipher over each line by its index, and commits at the end, telling the ProgressView the percentage as it goes. That works only when every line is already loaded. Now there is a reader that hands out lines one at a time, so I want a second entry point that takes a stream: ask for a line, encrypt or decrypt it in place with its index, give it back, then ask for the next. One std::string buffer is reused, so memory stays at one line. I'm adding a separate function rather than bending RunDocument, because a stream can't be committed or rolled back as a whole.

Progress should go through ProgressPosition(i, total), and the view is told only when the percent changes. A caller may not know the count and pass 0, and the empty line after a final break can run past total. In both cases, lines with i at or beyond total must not touch the view. The test should feed the same documents through both paths and compare the output lines and the shown percentages. That includes empty ones, trailing empty lines, a 70001-line document and a very long line. It should also check that a zero total shows nothing and that no line is requested before the previous one is given back.